When a stream's /Length sits at the extreme ends of the 64-bit range, for example INT64_MAX or INT64_MIN, the stream reader's position arithmetic overflows. The wanted behaviour is for such lengths to be treated like any other wrong /Length, so the data up to "endstream" is still found and corrected.

ReadStreamData checks the declared length with start + Length >= start && start + Length <= end. It then searches backwards from min(start + Length - 1, end - 9) for a length that is too long, and forwards from max(start, start + Length + 1) for one that is too short. With INT64_MAX or INT64_MIN these sums overflow, which is undefined. The first check is also relying on that wraparound. I want to compare Length against end - start directly, which cannot overflow, and use Length > 0 for the direct probe.

For the two fallback searches, I'll clamp Length to the range -1 to end - start, and use that value in the sums. A length past the data then behaves like one that ends one byte past it, and a negative length behaves like -1. Both give the same search start as before, so the results for ordinary bad lengths don't change. The tests should add INT64_MAX and INT64_MIN next to the existing 1000000000 and -5 cases, each expecting body + "\r\n".